The two producer-list filter tests each repeat the same setup: clear the producer table, insert a fixed set of names under sequential codes, then point a fresh list model at the data manager and reload it. This copy-pasted block makes every new filter test start with the same boilerplate. It also makes it easy for one copy to drift from the others, for example in the code numbering. The wanted result is a single shared way for these tests to say "the producers are exactly these names, loaded into this list". Each test body should then show only its names and its expectations, with the behaviour under test unchanged.

Both `PercentAndUnderscoreAreLikeWildcards` and `OnlyPercentAndUnderscoreAreSpecial` open the same way. They run `DELETE FROM SAASHITT`, loop over a C array of UTF-8 names, and call `addProducer` for each with a code built as "1000010" plus a two-digit zero-padded counter, an empty third argument and "0" as the last. Then they call `setSource(dm.get(), QString())` and `reload()` on a `TProducerListModel`. The `ProducerListFilter` fixture is currently empty, so there is nowhere to put this apart from the tests themselves.

I want to move the setup into a protected fixture method that takes the names and the list model by reference. The test still owns the model, and that matters because it queries `rowCount()` and applies filters afterwards. I choose a `std::vector<const char*>` over a raw array because both tests can then pass a braced list directly. The second test never uses the count again, so it can hand its names over inline. The first test asserts `rowCount()` against the number of names, so it keeps its names as a named vector and takes `n` from `names.size()`, not from the loop counter that disappears. The code format stays exactly the same, so the generated codes are 100001000, 100001001 and so on, matching what the tests used before. The two-digit padding only keeps the codes this length up to 100 names, which is well above what either test uses.

The names include backslashes, an embedded "_" and "%", and an empty string. These must go through `QString::fromUtf8` unchanged, as they do now. The empty name must still produce a row so that the row-count assertion holds. No behaviour of the model changes, so the existing filter expectations are what pin this down. Both tests should pass as they are, with the same names, codes and row counts.